The command-line tool can only be exercised for its basic invocations today. Making a character and fighting a drop of files with it, without the GUI, has no coverage. I want `dustmaw-cli new NAME` and `dustmaw-cli fight --chara PATH [--wait, --seed, --style, --order, --dry-run] FILES…` pinned down by tests:

- `new` creates the character file in the home folder and records it as the default unless `--no-default` is given.
- `fight` trashes exactly the files it reports beating and grows or loses the character.
- `--dry-run` is repeatable and leaves the disk untouched.
- Bad input fails with exit code 1 and a `dustmaw-cli: ` message.

The existing CLI tests run the binary through a `cli()` helper and check that malformed invocations exit with an error starting with "dustmaw-cli: ". Nothing yet covers the two commands that actually do work: `new`, which writes a character file, and `fight`, which builds a roster from dropped paths, runs the battle and then disposes of files. Those are the commands with real side effects on the user's disk, so they most need a guard. In particular, a fight can send user files to the trash and can delete the character file.

I'll add a fixture, `CliBattle`, built on `TempHome`. It points `XDG_DATA_HOME` at a directory inside the temporary home so the freedesktop trash lands there instead of the real one. It also creates an `enemies` directory holding three one-byte files, `a.txt`, `b.txt` and `c.txt`, via `writeFileOfSize`. `QDir`, `QFile` and `QFileInfo` need including for this.

I don't want to hardcode who wins a given seed, because any tuning of combat would break such a test for the wrong reason. So the fight tests accept exit code 0 or 2 and then check consistency with whatever happened:
- Every enemy whose path appears in a "  trashed: <path>" summary line must be gone from its place and present under `xdg/Trash/files/` by file name.
- Every enemy not in the summary must still be in place and absent from the trash.
- On exit 0 the hero must still pass `CheckCharaFile`.
- On exit 2 the hero file must be gone, since a defeat disposes of the character.
- The output should start with the "## !!戦闘開始!! ##" banner.

The dry run is where determinism can be asserted without knowing the outcome. I'll run the same arguments twice with `--seed 42 --wait 0 --dry-run` and require identical stdout and exit codes. I'll also require that "dry run" appears in the output, that the hero's bytes are unchanged, and that all enemies still exist. This matches the battle code's dry-run branches, which record disposals without touching files and compute the new level without growing the character file.

For `new`, the test checks four things:
- stdout is exactly the created path, and the file validates.
- `DM.ini` gains `DefaultChara=<path>`.
- A second `new Hero` fails with exit code 1 and the "すでに存在するキャラです" message.
- `new --no-default Other` succeeds but leaves the default pointing at Hero.

The refusal cases each expect exit 1 with the "dustmaw-cli: " prefix:
- `fight` with no `--chara`, and `--chara` with no files.
- A `--chara` path that does not exist.
- `--style 3`, a non-numeric `--order`, and `--wait -1`.
- An unknown flag.
- `new` with no name, and a name containing a slash.
- A fight whose only candidates are the home directory and the hero itself.

That last case relies on roster building skipping directories and the character's own path, which leaves fewer than two combatants and nothing accepted. The CLI presumably maps that to a usage error, and I should confirm it does. After all the refusals, the enemy file and the hero must be intact, so no bad invocation gets far enough to dispose of anything.

One thing still needs a look: `writeFileOfSize` and `readFile` are assumed to come from the shared test support header. The trash check also assumes the trash keeps the original file name when there is no collision, which holds here because the three names differ.